Starting the screen saver currently formats a Windows-style command line, which the runner must then parse back apart. That round trip can misread targets that contain quotes or blanks. The screen saver path should reach the runner exactly as given, with no formatting or parsing in between.

Right now StartScreenSaver builds a string with BuildCommandLine(ParsedCommandLine::OpenTarget, path) and passes it to CurrentRunner().startCommandLine, minimized. The Linux runner then calls ParseCommandLine on that string to recover the kind and the target before it opens anything. The only purpose of the string is to carry two fields from the caller to the runner. Any quote or blank in the path therefore has to survive a format that was never designed to escape them. The old tests already needed a "without closing quote" row for input that fails to parse.

The Runner interface is changing to launch(LaunchCommand, showState), so here I pass {LaunchCommand::OpenTarget, path} directly with Runner::Minimized. That lets me drop the CommandLine.h include and the BuildCommandLine and ParsedCommandLine usings. The early return when no screen saver is installed stays as it is. Tests of the menu should still be able to compare against the documented classic lines: the recording runner turns the command back into a line with BuildCommandLine. A test should check that an OpenTarget command with this path is recorded as the rundll32 line and the Minimized state.